OpenOwnerOnly for a QFile should behave exactly like QFile::open. The only difference should be that a file it creates gets mode 0600 whatever the umask.

Today it opens the file itself through its own translation of the open mode into open(2) flags, then hands QFile the descriptor. That means the file is not opened by its name. Creation, truncation and append then follow that translation rather than QFile's own rules, so callers can see behaviour that differs from a plain QFile::open.

The wanted outcome: same semantics and error messages as QFile::open, with owner-only permissions on creation.

Right now OpenFlags turns the QIODevice::OpenMode into open(2) flags. Read plus write gives O_RDWR. Write without ExistingOnly adds O_CREAT, NewOnly adds O_EXCL, and Append adds O_APPEND. Without Append, Truncate, or writing without reading, adds O_TRUNC. OpenOwnerOnly then opens that descriptor and passes it to file.open(fd, mode, AutoCloseHandle). The mapping is a hand-written copy of QFile's rules, and any gap between the two changes behaviour silently. Opening through a handle also probably differs from QFile's ordinary open by name in ways callers do not expect.

The only part QFile cannot do is give a newly created file 0600 regardless of umask. So I reduce my own work to that step. When the mode writes and is not ExistingOnly, I call the path-based OpenOwnerOnly with O_WRONLY | O_CREAT, plus O_EXCL for NewOnly, and close the descriptor at once. An existing file keeps its mode, as the low-level function already promises. Then I clear NewOnly, because the file now exists and leaving it set would make QFile fail. After that, plain file.open(mode) handles truncation, append, read-write and the error string. OpenFlags goes away, and the header comment should describe the function as QFile::open with the 0600 guarantee.

Edge cases follow from this. NewOnly on an existing file must still fail, now at the O_EXCL step with the "Cannot open" message from Fail. ExistingOnly, and read-only opens of a missing file, skip the creation step and fail through QFile. The create step passes no O_TRUNC, so a write-only open of an existing file is truncated by QFile, not by me.

Tests should pin down these cases:
- a new file gets exactly 0600 under a permissive umask;
- an existing file's mode is untouched;
- NewOnly rejects an existing file;
- ExistingOnly rejects a missing one;
- WriteOnly truncates and Append appends;
- fileName() is unchanged after opening.